Recording a test verdict takes two separate writes today: the local per-key value and the DataManager app-code result. Each caller repeats the pair, with the literal 1 in some places and kTestResultNormal in others. A verdict should be recorded in one step, so the two stores cannot drift apart.

In the quality-check view model, markPassed writes the literal 1 with Util::enSaveForKeyWithIntValue and then calls saveAppCodeResult with 1. leaveOutCurrentItem does the same pair with kTestResultNotSupported. The same two-step pattern appears in TestManager::checkChargeWithUSB, in the warranty-status reply handling, and in the save paths of BaseTestService and AppBaseViewController. The warranty handler even writes in the opposite order. Nothing ties the two writes together, so a new caller can easily do only one. Mixing 1 with kTestResultNormal also hides that both mean "passed", although they are probably the same value.

I'll give DataManager a single entry point that takes the key, the code and the result type, and writes both stores. Every site then makes one call, and markPassed uses kTestResultNormal instead of the bare 1. I'm putting this in DataManager rather than in a Util helper because DataManager already owns the result bookkeeping. The base classes are also being reworked to share verdict handling, and that shared code will need this same call. I still need to check that keeping the local write alongside the DataManager write does not change the order any reader depends on. A test should check two things. After markPassed, both the local value and the app-code result hold the normal code. After leaveOutCurrentItem, both hold the not-supported code.